Icon items in an image list are each turned into a system icon handle before they reach the list, so lists of thousands of icons cost thousands of system objects. Icons should go in as plain pictures, like PNG items, and look exactly as the system shows them at every colour depth.

Today AddToStrip refuses anything that is not ifPNG. Icon items probably fall back to AddToStdList, which loads a TIcon and hands its Handle() to ImageList_ReplaceIcon, so each item makes an HICON. I could keep TIcon and copy its pixels out, but that still creates the handle. Instead I will add a free function next to TIcon that decodes the same entry TIcon picks, sharing its checks and its EPictureError messages, into a 32-bit bitmap with straight alpha. ListSizedPicture can then treat ICO like PNG, and AddToStrip no longer needs to reject anything.

PNG entries decode directly. BMP entries need their height halved, the colour table sized from biClrUsed, bit depth or BI_BITFIELDS, and the rows set with SetDIBits. The icon's own alpha is used only if some pixel has nonzero alpha. Otherwise the alpha comes from the mask, and masked pixels become transparent black. A test should cover depths 1, 4, 8, 24 and 32 and compare the list's pixels with what TIcon itself produces.